This source file no longer builds. Its references to the tunnel constants (the server relay port, the default relay port and the server-check timeout) go through `shell::tun`, but those constants now sit under the project's top-level `kvr` namespace, so the names do not resolve. The file should compile again against the new location. The server dialog must behave exactly as before: same relay defaults, same timeout and same "no answer within N seconds" message.

The file uses `shell::tun` in four places:
- `relayCandidates` uses `kServerRelayPort` and `kRelayDefaultPort`. With an empty relay field it returns the server host on the server relay port, then the built-in relay host on the default port. A relay with no usable port suffix falls back to the default port.
- `reachFailure` turns `kServerCheckTimeout` into whole seconds for the timeout and cancel message.
- `ServerDialog::runTest` passes the raw count of `kServerCheckTimeout` to `setTransferTimeout`.

None of this code sits inside `kvr`. `ServerRules` is a top-level namespace, and `ServerDialog` probably is too. So once the constants live under `kvr::shell::tun`, a bare `shell::tun` no longer resolves.

I could spell out `kvr::shell::tun::` at every use, but that lengthens lines that are already long. A `using namespace` directive would pull the whole namespace into file scope and risk clashes. Wrapping the file in `namespace kvr` would change the qualified names of `ServerRules` and `ServerDialog`, which other files probably depend on. The narrowest fix is a file-scope alias, `namespace tun = kvr::shell::tun;`, placed after the includes and before `namespace ServerRules`. From there it is visible both to the `ServerRules` functions and to `runTest` further down. The uses then shorten to `tun::`.

Two things need a look. First, whether anything else at global scope in this translation unit, perhaps from an included header, is already called `tun`; that would make the alias ambiguous. Second, whether other files still use the old spelling and need the same treatment.

The constants' values and types should be untouched, so behaviour should not change. A test should pin down:
- the two default relay candidates and their ports for an empty field;
- a relay with a bad port falling back to the default port;
- the number of seconds in the timeout message.

Beyond that, a clean build is the main proof.